The comms settings dialog can show stale values after Save Changes, OK or Cancel/close. The form logic may change settings, for example by copying the common port into the frames, but the fields on screen don't update. This matters most when closing is refused, because the user then keeps looking at outdated values. After each of these actions, the dialog should show the current state.

Today FrmCommsSettings hands cmd_SaveChanges_Click, cmd_OK_Click and reject straight to form_. It then either accepts or rejects the dialog, or calls refuse_closing. None of these paths re-reads the form state into the widgets. The form logic can change values during these calls. The case I know of is OK copying the common port into the frames. When closing is refused, the dialog stays open showing values that no longer match. I'll call refresh_fields() right after each form_ call. For OK and reject, I'll keep the form's verdict in a local bool first, refresh, and only then accept or refuse.

I refresh even when the dialog is about to close. That is cheap, and it keeps the order the same on every path. Refreshing only in the refused branch would be easy to get wrong. I should check that refresh_fields doesn't fire change handlers that mark the form dirty again. A test should click OK with the common port set and a close that is refused, then assert that the frame fields show the copied port.